The guide scrolls slower than its Speed setting says. Ticks arrive a little late, and each tick's leftover time is thrown away. The scroll should hold one pixel per Speed milliseconds however the ticks fall. A long stall should still not set off a burst of catch-up scrolling.

Today FastUpdate asks ScrollPixels for elapsed / speed pixels, capped at maxScroll. It then stamps the tick with now. The remainder of the division is dropped, as the header comment says. Timers fire late by fractions of a millisecond or more, so every tick loses up to speed − 1 ms, and the guide drifts slower than configured. Stamping now is the cause. The fix is to stamp lastTick + pixels × speed, so that less than one pixel's time is carried into the next tick.

That alone would make a stall produce a run of capped catch-up steps. So when the step is held to maxScroll, I keep at most one more step's time, bound × speed, counted back from now. Speed 0 or less still returns maxScroll pixels, clamped to at least 0, and stamps now. A maxScroll of 0 or less moves nothing. All of this needs wrap-safe arithmetic, with the elapsed time taken through TicksSince.

Tests should pin four things. Jittered ticks across the wrap must give the full pixel count and carry less than speed. At speed 1 with maxScroll 2, ticks alternating 3 and 1 ms apart must sum to 200 pixels over 100 ticks. A stall must be made up by at most one extra capped step. The speed 0 and zero-bound cases need coverage too.